Encoding guesses on load are not fully reported. A UTF-8 file can have lines that are not UTF-8. A Shift_JIS file can have lines that would also read as valid UTF-8. The user is told about neither, and both can garble point names. Every such guess should produce a warning that names the file, the first affected line and how many lines are affected.

LoadWarnings builds its English warnings from a LoadReport. Right now it reports only replaced characters, the ones with no code page 932 form that became "?". The decoding is moving from a whole-file decision to a per-line one. Lines of a UTF-8 file that turn out not to be UTF-8 are now kept as code page 932. A code page 932 file whose non-ASCII lines are also valid UTF-8 is kept as Shift_JIS. LoadReport gains counts and 1-based first-line numbers for both cases, and those guesses need to reach the user. I'll also add a notice when the file was converted from Unicode.

Each new warning takes the file name, the first line and the count, in the argument order the message texts expect. ReportText gets the matching lines without the name, and the message catalogue probably needs the new ids. I put the warnings before the replaced-characters warning so the conversion notice comes first. A test should pin down warnings[0] for UTF-8 input and the exact Shift_JIS-ambiguity text, "f.zhy:1: …1 lines…".